Stop on the busy window only works once a search has started listing names. If the domain controller hangs before that, no busy window or Stop button appears, and a password reset can't be stopped at all. A stopped search also leaves a short list with nothing saying it is incomplete. The main window always opens at a small fixed size and forgets where the user put it. Column sorting only goes ascending, ignores the user's language (accented names sort wrongly) and shows no sort arrow. All of this should behave as users expect.

Today the busy window appears only in `OnNamesFound`, when `ClassifyNames` says `Walk`. It is closed in `OnSearchEnded` only if `walkShown_` is set. So a search that waits on a stopped controller before any names return shows a wait cursor and nothing to click. `StopSearch` also cancels only when `searchRunning_` is true, so a password write that hangs the same way cannot be given up. I want the busy window tied to the work itself, not to one stage of it. I'll add a single-shot timer that starts with a search (and with a write). After `kBusyDelayMs` it shows `FicheEnCours` if the work is still running. Quick searches then never flash the window. `OnSearchEnded` stops the timer and closes the window if it is visible, whether or not the walk began.

Stop becomes `StopWork`. It sets `Variables::StopRequested` and, during a write, a flag saying the write was stopped. It then calls `CancelAll` if either a search or a write is running. `closeEvent` uses it too. A stopped write is harder than a stopped search: the password may or may not have reached the directory. The write path probably needs to read the account back before saying what happened. That part of the file, and the header's new `ShowOutcome` arguments, still need doing to match.

Because a quick search no longer opens the busy window, nothing clears a Stop left over from the last run. I'll reset `StopRequested` when a search starts. At the end I'll mark the list as stopped only when the end was cancelled and Stop was asked for. `ShowRowCount` then adds the "search stopped" note to the count, and a new search clears it. A related gap is that rows read at the end of a page sit in the model unpublished until the next page arrives. That can take a while on a slow controller. When `AppendedRows` runs ahead of `rowCount` and no publish is pending, a timer set to the model's publish interval pushes them out.

For sorting, the current lambda passes `CompareUserRows` without a collator, so it only folds ASCII. I'll let the model sort by column and direction with the user's collator rather than add a proxy model, because rows keep arriving during a walk and the model already owns the order. A second click on the sorted column flips the direction, and the header shows the indicator. A new search hides the indicator and resets the direction, since its rows come back in directory order.

For size, raising the two constants would not follow the font. I'll compute the height from the header, about twenty rows of font-based height and the frame, set the width to 640, and cap it at nine tenths of the available screen. The saved geometry is restored after `CentreOnScreen`, so centring only matters on a first run, and it is saved in `closeEvent`.

Tests should pin these behaviours. With a stalled controller, the busy window and Stop must appear, and Stop must end the search with no rows, no wait cursor and the count text "0 user(s) (incomplete list : search stopped)". The next search must still list everything. Stopping a hung reset must give one message that agrees with the account's `pwdLastSet`. A French-locale sort test should place "Émile" correctly and check that a second click reverses the order. The layout test can no longer expect 504 × 244 on opening, so it should resize to that size first.